Moving sector groups (doors, lifts, platforms) are not met where they currently stand. The collision gathering reads each sector only through its subsector face lists, and the faces of moving groups are probably no longer kept there, so walkers and the player can pass through a group that has moved. We want the gathering to find a group's faces at their current position, stop movers there, report the group and touch its trigger. The physics step may run on a worker thread while the frame's actions rewrite group vertices, so it also needs a consistent view of the groups.

Today GatherSectorPiece culls the piece by its box widened by the radius, picks the subsector holding the point, and walks that subsector's face list. Each face goes through the portal skip, the group-mask and trigger decision, the bounding-sphere distance test, the corner range check and the facing test, and then StoreSectorFace. Nothing else is read. The sector build probably keeps moving-group faces out of the subsector lists, which hold only the static part, so no mover ever sees a group face, whether it has moved or not.

The fix is to read the moving faces from each group's own face list, as the vertices stand now. Each group needs a box for culling, kept in piece coordinates like the sector box and recomputed from its vertices whenever it moves. Then I test it, widened by the radius, against the gather point. I pull the per-face decision out so that the subsector path and the group path share it. ChooseSectorFace gives whether the face is taken, its global group and the touch-only bit, with the same rules as now: a grouped face is taken when the face-flag mask has bit 4 or 8 or the group has a trigger, and it only touches when its flags share a bit with the mask. Any other face flagged by the mask is dropped. FaceNearAndFacing holds the sphere and plane test. InWidenedBox replaces the two hand-written box comparisons, with a widening of 0 for the subsector lookup. The check order moves a little: the count is bumped before the corner range check, as now, and the sphere test now comes after the range check. The outcome is the same.

The physics context is the hard part. If the step runs on a worker thread while actions rewrite positions and group boxes, reading the live group lists could see faces half-moved. Copying the whole sector would be heavy. Instead I snapshot only the group faces when the step is requested: world-space corners, normal, sphere, flags, global group and a triangle flag (third corner equals fourth), plus per-group world boxes and per-sector group ranges. Gathering picks the snapshot when the context is ClipContextPhysics, and the live lists otherwise. The static subsector faces are still read live, which I assume is fine because they do not move.

Edge cases: the snapshot has fixed room, 4096 faces and 512 groups, and anything past that is silently dropped. Faces with an out-of-range corner or face index are skipped when copying. Without faceCenters I set an infinite sphere radius so only the facing test applies, matching the live path. Group slots run from 1 to min(groupCount, kSectorGroupSlots - 1). Sectors without faces or positions get an empty range, and every sector's range is zeroed first so stale counts never leak. ClearGroupFaceSnapshot empties it all.

Elsewhere, the sector build must compute each group's box after its bounds, and whatever moves a group must recompute the box, which the action code still needs a look for. The trace code should also walk group lists, so shots hit moved groups too. Whoever requests the physics step must call SnapshotGroupFaces first, and level teardown should clear the snapshot. I still need to find those call sites.

Tests should place a wall as a group's only face, with none in the subsector, and shift it 200 units. The single and multi-segment traces should hit it at its new place with the sector-local and global group numbers, and miss when stopping short even though the old place lies on the way. A shot should fire its trigger on the next update. A walking test should stop at the moved wall, report the group, and touch the trigger with 4 for a character's gathering (mask 8) and 1 for the player's.